The computer declarer and defenders should be able to play "honestly", meaning they do not see the hidden hands. Today there is no way to ask for this. Players want it as a setting in the Play Options menu, and the choice should stay saved. Automated runs need to turn it on from the command line for that run only, without changing the saved setting. Its layouts should also be reproducible when a seed is given.

Right now GettheBestCard and GetLisk2000Card each build an EngineOptions by hand. Each one fills in skill from skillOverride_ or Opt().ComputerSkill, and playStyle from state_.PlayStyle. Adding an honest mode would mean copying the same logic into both places again. Instead, I'll move the assembly into one EngineSettings() const helper, kept in its own source file next to the play code, and have both callers use it. That helper can then add the honest flag and a seed for the engine's sampled layouts. It will honour the run-only override in the same way skillOverride_ is handled.

On the desktop class, SetHonestOverride(bool) stores honestOverride_ and leaves the player's option alone. HonestComputerClick() is the menu handler that toggles the persistent setting, and ShowHonestChoice() keeps the menu check mark in step. SeedRandom already seeds random_ for the opening-lead draw, so it will also record honestSeed_. That makes the honest layouts repeat under --seed. The default is 2005 when no seed is given. I'm storing honestSeed_ as uint64_t, so the header probably needs <cstdint>, which I should check. Other pieces need work too: the command-line parsing for cl.honest, the call in RunProgram, the option field, the menu action, and the engine side that reads the new EngineOptions fields. Tests should pin down three things. The override must not change the saved option. The same seed must give the same honest card choices. Non-honest play must pick exactly what it picked before.